The decoder emulator still starts on some option values it should refuse. `--rate nan` and rates so small that the interval no longer fits the timer, such as `1e-9`, are accepted. So are `--noise nan` and `--split -nan`.

Every refused option should end with exit code 2, print nothing on standard output, and print one line on standard error that names the option and what it takes. This should hold even when standard error is a pipe that nobody reads.

`--link` should replace a link that an earlier run left, one pointing to a pseudo-terminal. It should refuse any other link, with a clear message, and leave that link as it was.

Today `Probabilita` parses the value with `toDouble` and rejects it only when parsing fails or the value is below 0 or above 1. A NaN fails both comparisons, so `--noise nan` or `--split -nan` gets through as a probability. Infinity is already caught by the upper bound. The `--rate` check has the same NaN gap. It also accepts any positive value down to zero, so `1e-9` passes. At that rate the interval between passings, in milliseconds, no longer fits the timer.

For the probabilities I add `std::isfinite` to the condition and keep the message as it is. For the rate, I could bound only the upper end and clamp small values, but silently changing what the user asked for is worse than refusing it. Zero still has to work, since the tests run with `--rate 0`. So the rule becomes: 0 is allowed, and otherwise the value must be finite and from 0.001 to 1000. That keeps the interval at most 1000 seconds. The message must say the same thing: "--rate takes 0 or a number of passings per second from 0.001 to 1000". I add a comment at the check explaining the lower bound, because 0.001 would otherwise look arbitrary.

The refusals need pinning down as a whole, not only the new ones. I want a table-driven test that runs the binary with each bad option. For each case it checks a normal exit with code 2, empty standard output, and standard error exactly equal to "decoder-emulator: " plus the message plus a newline. The table covers tiny, nan, inf, negative and too-high rates, nan and -nan probabilities, `--burst inf`, and `--id 0` with its "from 1 to 250" message. Comparing whole strings catches a stray prefix or a doubled newline.

A second concern is where the error goes. If standard error is a pipe whose read end is closed, writing the message raises SIGPIPE. With the default disposition, the process dies by signal instead of exiting with 2. The test closes the read end, forks, and puts the write end on the child's stderr. It resets SIGPIPE to default before `execl`, so it does not inherit whatever the test runner set. It then asserts that the child was not signalled and exited with 2. I still need to look at how the emulator prints and exits on refusal. It probably needs to ignore SIGPIPE, or write in a way that tolerates a broken pipe, before reporting.

`--link` also needs work. I still have to check what it does today with an existing path. The wanted rule is to replace a symbolic link only when it points into `/dev/pts`, since that is what a previous run would have left. Any other link is refused with exit code 1 and the message "… is a symbolic link to /etc/hostname, which the emulator did not make; remove it or choose another --link path", where /etc/hostname stands for whatever that link points to. The link is left untouched. The test makes a link to /etc/hostname in a temporary directory, checks the exit code, the exact stderr and that the target is unchanged. It then swaps in a link to /dev/pts/999 and starts the emulator through the existing `Emulatore` helper, expecting the link to end up pointing at `e.Percorso()`.

In the test file I need `<csignal>` and `<sys/wait.h>` for the fork test. I should also make sure `QTemporaryDir`, `QFile` and `QFileInfo` are included there. The 3000 ms waits match the existing tests.